The find window's list of matching events goes stale. When focus returns to the timeline, the list is not brought up to date. Separately, the find results are recomputed after every key command even while the find window is hidden. An open find window should always show the events as they currently are, and a closed one should not be refreshed.

Today, runCommand in ConnectEvents refreshes find_ after every key or menu command whenever the finder object exists. It does this even if the window has been closed, so hidden results get recomputed for nothing. FocusTimeline activates the main window and focuses the view widget, but it never refreshes the finder. Events can change while focus is elsewhere, for example after a JumpTo or other editing, and those changes never reach an open find list until the next command runs. I'll guard the refresh in runCommand with find_->isVisible(), and I'll add the same guarded refresh in FocusTimeline. This keeps the fix to the two places that already handle "back to the timeline" and "something changed", rather than wiring signals from the model.

Edge cases: find_ may be null because the finder is created lazily, so the null check stays. A hidden finder is probably refreshed when it is shown again, presumably in Finder; that still needs a look. Tests should pin down that FocusTimeline updates a visible find list after events change, and that a hidden finder is not refreshed on commands.